Pairing a new sensor can go wrong at its last step. If the controller's answer to "remember" is lost, garbled or replaced, or the line goes dead for a while right after it, pairing may report a controller problem even though the controller stored the sensor. That leaves the user with a wrong message and a slot they did not expect. Before reporting a problem, pairing should find out what the controller's slot actually holds. A slot that holds the sensor counts as a successful pairing.

When the reply to the final request in the pairing sequence does not come back cleanly, pairing has no way to tell whether the controller acted on it. The honest way to settle it is to ask the controller for its status and look at the slot. I prefer that to sending the "remember" request again. Asking cannot change what the controller holds. Repeating the command probably could, or could fail the same way again. So after the unclear answer, the only traffic I allow is status requests (10/01): one for each answer that does not come, and never more than three. If the line stays dead past that, pairing reports ControllerProblem.

The test starts from a controller whose slot 0 already holds 5 and whose key-value byte 13 is 7. It drives the known sequence "10/01 20/05:07 20/03:0F 20/00 20/09:01" through pairNewSensor. The misbehaviour rows come from a shared fixture, addRememberUnclearRows in emulatorfixture.h, so other pairing tests can reuse the same set of line faults. Each row says whether the emulated controller still stored the sensor and whether pairing should report Paired. The test checks three things: the result, the slot contents (5, then 7 or 255, then 255s), and the request trace. The trace must be the sequence followed by one, two or three status requests, so no extra command slips in. The edge cases are a reply that is lost while the slot was written, a reply that is replaced while the slot was not written, and a line that is silent long enough to use up the questions.